The "Update Settings" command on an account page sends its request straight to the web services, outside the provisioning dialog's single pending account request. A second click can fire another request, and the reply isn't treated as an expected account reply. The wanted outcome: the command becomes the component's one account request, a repeat is refused while one is out, and the reply updates the account and the menus.

Right now the menu host's IsAccountRequestUnderWay always returns false, and its StartAccountRequestFromURL calls CreateProvisioningAccountFromURL on the HTTP peer directly. The provisioning dialog, which keeps its account request in the host's TAccountRequest (pending, login, url), never hears about that request. So nothing stops a duplicate, and the reply probably isn't handled the way a reply to one of its own requests is. I'll give CQorProvisioningDialog a StartAccountRequestFromURL that refuses when a request is already pending, when there is no web peer, or when the url is empty. Otherwise it sets pending to true, login to false, and stores the url, then calls the web peer and refreshes the dialog with SetProvisioningDialogData. It returns whether it started. That way the reply comes back through the same path as the dialog's own requests.

CQorSIPUI needs to expose IsAccountRequestPending and a starter that also bails during shutdown. The menu host then routes both of its calls through these. A test should check that invoking "updateproxysettingsyes" twice sends only one web call, and that the reply changes the account and delivers its menu instructions.